After the first frame, the page preloader starts compiling every off-screen page at the same time. They all compete in the loader thread, so the page a user is likely to open first can be ready no sooner than the others. I want pages compiled in the order listed, so the first one is ready as early as possible.

Right now start() makes an asynchronous QQmlComponent for each entry in sources_ in a single loop. It counts the ones still loading in loading_ and lowers that count in settle(). done() is started_ && loading_ == 0. Because every compile is queued at once, the loader thread works on all of them together, and the order of sources_ does not decide which page finishes first. I plan to compile them one at a time. An index next_ points at the next source. compileNext() walks forward until it finds a component that is still loading, connects to its statusChanged, and returns. When that component settles, it reports any failure and calls compileNext() again. A component that is not loading when created (already cached, or failed) gets reported at once and the loop moves on, so there is no recursion for those.

A running count no longer says when all the work is finished, so I swap loading_ for a done_ flag. It is set and signalled after the last source, and also right away when the list is empty. The class comment should say "one after the other". A test should check that each compile begins only after the previous one settles, that a failure does not stop later pages, and that doneChanged fires once.